While a sensor stays online, its health message on the broker never changes, so its sample and error counts are frozen at whatever they were when its state last changed. Anyone watching the broker sees stale numbers. The counts should stay current, no more than about ten seconds old, without flooding the broker when there are many sensors. Separately, when many sensors change state at once, the gateway sends systemd a burst of STATUS= lines. It should send at most one a second and never lose the final state.

Today a sensor's status and health are published only from publishState. It runs when a poller changes state and probably on connect, so a sensor that stays online keeps the health it had at its last transition. publishState also checks only that m_client exists, not that it is connected. With the broker down, those publishes go to a client that cannot deliver them. The comment I want there says the connect tells every sensor's status anyway, so skipping while disconnected loses nothing.

For fresh counts, the obvious route is a timer that republishes every sensor's health every ten seconds. With a thousand sensors, that sends a thousand retained messages in one burst every ten seconds. Instead I tick once a second and each tick takes one tenth of the sensors: sensor i goes out on the tick where i % kHealthSlices equals the running slice counter modulo ten. Every sensor comes round within ten ticks, and the load is spread evenly. I also skip a sensor whose counts have not moved, using s->samplesUntold(). I still need to check what that reports, and whether building the health JSON is what marks the counts as told. If nothing resets it, the skip would do nothing. The tick also returns early when the client is not connected.

Slicing by position in the std::map means adding or removing a sensor moves others into a different slice. A sensor might wait up to one extra round once, which is acceptable. The slice counter is unsigned and wraps after about four billion ticks, where the modulo jumps once. At one tick a second that is irrelevant.

The STATUS= throttle is the other half. The current tellStatus(soon) skips an event-driven update only while the 5-second m_status timer has fired within the last second. Outside that window, every state change sends immediately, so a thousand sensors reconnecting together send up to a thousand lines. I replace it with a plain rule: at most once per kStatusAtMostEvery. I keep the time of the last send. If a call comes earlier than a second after it, I arm a one-shot runtime::LoopTimer for m_statusSentAt plus a second, unless it is already armed, and return. When it fires it calls tellStatus again, which then sends the latest line if it differs from m_lastStatus. Deferring instead of dropping matters: the last change of a burst must reach systemd, not wait up to five seconds for m_status. The send time starts at the clock's epoch, so the first call always goes through. It only moves when a line is actually sent, so an unchanged line does not delay the next real change. The periodic m_status timer stays as a backstop and calls the same function.

Other parts move with this. The poller now counts an exchange ended by a closed connection as closed instead of as a timeout. stop() now records cause "stopped" and a new since-time, so the goodbye health says why the sensor is offline. The health JSON probably needs the new closed count, which still needs a look.

Tests should pin down that a sensor's health on the broker shows samples above zero while its state stays online, within about fifteen seconds. They should check that after a stop the cause is "stopped", and that a sensor answering only its version is counted as closed, not as timeouts. A test that flaps many sensors and checks STATUS= spacing would be worth adding too.